In the save-video dialog, a title longer than 30 characters pops up a separate tip window, "标题字符不能超过30个！". That window takes the keyboard, and when it goes away the keyboard goes back to the panel behind the dialog, not to the dialog. The user then has to click back into the title field to shorten it. The length warning should appear in the dialog itself, as the empty-title warning does, with the keyboard left in the title field. It should clear once the title fits. It should not still be showing when the dialog is opened again.

Today on_btnConfirm_clicked handles the two bad cases differently. An empty trimmed title shows labelnotice ("不可为空") and puts focus back in lineEdit. A title over MaxTitleLength calls WaitingDialog::instance()->showTip for 2000 ms. That tip is its own window, so it becomes active. When it hides, activation probably goes to the panel that holds the dialog, and the teacher loses the field. I could try to restore focus after the tip closes, but that is racy with a timed window. The simpler path is to reuse labelnotice for both messages: set its text from which rule failed, show it, and refocus the edit. WaitingDialog is then no longer needed in this file.

With one label carrying two messages, the textChanged handler has to change too. It currently hides the label as soon as the trimmed text is non-empty, which would wrongly hide the length warning on the next keystroke. It should hide only when the trimmed length is between 1 and MaxTitleLength. The label also needs hiding in on_btnClose_clicked, so an old message does not show when the dialog reopens. Escape probably goes through the same close path, which is worth checking in keyPressEvent.

The too-long test should assert several things after confirming 31 characters: nothing is sent, the dialog stays visible, and labelnotice shows the limit text. It should also check that WaitingDialog stays hidden and that the dialog is still the active window with focus in titleEdit. Finally, one backspace down to 30 characters should hide the notice.